When I open the colour and font window from the strike grid's popup menu and apply a change to the StrikeList profile, the setting is saved, but the sheet window's grid keeps its old look until the sheet is reopened. An applied profile should restyle the strike grid straight away, back colour included. Separately, the sheet window class has grown too large, and building its summary panels of numeric boxes should live outside it.

Today the sheet window builds its summary panels with three private helpers: makeBox, makeGrid and makePairs. Each box is a right-aligned QLineEdit starting at "0". Input boxes are 60 wide and editable, read-only ones are 66 wide and take focus only on click. Every box goes into a QHash by name and onto a separate list of numeric box names, and box() looks names up in that hash. None of this depends on the window's state beyond parenting, so I'm moving the panel building into its own shell/ui/sheetpanels.h. The window keeps a single SheetBoxes member in place of the hash and the list, and box() reads its byName map. I keep box() returning nullptr for unknown names, because callers rely on that. Whatever read the numeric list, probably the colouring and formatting code, still needs a look so it finds the names in their new home.

For the profile problem, the window needs an entry point the colour and font window can call after Apply: profilesApplied(). It should restyle the strike grid the way FormatSheetListGrid does, from the StrikeList profile. How frmColorFontSelect reaches that callback still needs checking.

The test opens the sheet and triggers mnuColorFont on the grid's popup menu. It expects the settings window to show the StrikeList profile. It then picks navy through the back-colour button and applies. Afterwards the stored BackColor should be "8388608", and both gridBackColor and backColorBkg should be navy.